The blob downloader should refuse blob URLs whose scheme it does not support, and it should do so before any connection is attempted. When it refuses, it should report a protocol-unknown network error and log an error, so the failure is explicit and users can diagnose it.

The hostileTransfers test in tst_BlobDownloader is data-driven. For each row it checks whether the blob exists in storage, that no leftovers remain, and whether a fetch was recorded, judged by whether fetchOrder() is non-empty. What it does not check is how a refusal is reported. A row with an unsupported scheme can end with nothing stored and nothing fetched, and the test accepts that no matter which error came back. I want the downloader to reject such schemes up front, and I want the test to prove it rather than infer it.

I am asserting this only in the case where the row neither succeeds nor fetches, because that combination is what a pre-connection refusal looks like. In that case the first argument of the first captured error signal has to be QNetworkReply::ProtocolUnknownError. The log also has to contain exactly one line matching "ERROR Refusing to download blob". The downloader side still needs to emit that error and write that message. I should also check that no current rows fall into the neither-succeeds-nor-fetches case for some other reason, since they would now fail these assertions.